Each text download writes its work file through its own copy of the same helper, and the copies have drifted apart: some write in place and leave an empty file after a failed write, while another deletes it. Writing in place also writes through whatever already holds the name, such as a link to one of the user's files. Work files should be written one consistent way everywhere, created anew, with the reason reported when a write fails.

In the cycle code, TakeProduct calls a file-local WriteWorkFile. That helper creates the folder with QDir().mkpath, writes the bytes with platform::writeFileInPlace, and on a failure truncates the file to zero with QFile::resize so the space goes back to the log. The single-download code has an identical copy. The warning intake has a variant that retries once after making the folder and removes the file on failure. The viewer's copy does not report why at all. Because writeFileInPlace opens the existing name, it writes into a link or a named pipe sitting at that path rather than the folder's own file.

I'd rather not patch four copies separately. I'll move the behaviour into one platform::writeWorkFile that creates the file anew, probably by clearing the name first, and that fills why, for example "disk full". Then each caller just uses it. Here that means dropping the local helper and calling the platform function at the same spot, with the same LogEvent and writeFailed handling. One thing needs a check: what a failed write leaves behind. The old helper left an empty file, so I have to see what the new function leaves. Tests should cover a full disk, where the why text is passed through and no cut-off work file is left, and a symlink or hard link placed at the work path, where the file it points to must stay unchanged.